A focused edit control shows no caret today, so the user cannot see where typing will go. The focused edit should show a blinking caret one text line high, placed just after the character before the selection's end. The caret should follow EM_SETSEL, typing and keys such as End, and it should disappear when the focus leaves the edit.

Right now EditProc handles WM_SETFOCUS and WM_KILLFOCUS by notifying the parent (EN_SETFOCUS or EN_KILLFOCUS) and invalidating the window. It never touches the caret, so the Win32 caret that the window layer now supports is unused by the edit. I'll mirror what Windows does. On WM_SETFOCUS I create a caret one pixel wide and GdiTextHeight() tall, then show it. On WM_KILLFOCUS I call DestroyCaret. For placement I could compute the position in every place the selection changes, but the paint handler already knows the text origin x, the line's y and the alignment. WM_SETFOCUS already invalidates, and selection changes probably repaint too, so I position the caret during paint. The caret goes at x plus the width of the text up to selEnd.

The paint handler only sets the caret when GetFocus() is this window. It calls Normalise first so that selEnd is within the text before I call substr. It also clamps the x position to the range from 0 to r.right−1 so that long text cannot push the caret outside the client area. A test should check the caret's position and height at several steps: right after focus, after EM_SETSEL 2,2, after typing a character, after End, and after selecting 1 to 3 (where the caret sits at the selection's end). It should also check that GetCaretPos fails once the focus moves away.